The end-to-end test for slow repaints only checks that no page is reported late. It cannot tell whether a repaint actually happened during a page load, or whether a page load slept, because it merely counts repaints. Page programming has become time-critical: each page load should run without interruption, and a run of page loads should be bracketed as a whole. If the system refuses real-time priority, that refusal should show up in the log the user sees. The test should check all of this, so a later change cannot quietly put a repaint or a sleep inside a page load.

Right now SlowRepaints counts how many times Breathe is called and moves the virtual clock forward 5 ms each time. The test asserts at least 512 repaints, no "loading the page again" line in the log, a matching verify, and a chip holding the loaded image. That proves no page was late, but only by its effect. A repaint that lands inside a page load, while the load finishes before the deadline anyway, would still pass. The timing double, TallyTiming, is getting page-load hooks. It will track being inside a page load, count page loads and run begin/end calls, count sleeps made inside a load, and hand back a configurable refusal string from BeginPageLoads. The test can use these to observe the bracketing directly.

I pass rig.tally into SlowRepaints, so Breathe can check timing_.inPageLoad and record any repaint that happens inside a load. I prefer this to inferring placement from clock timestamps, because it asserts exactly the property we care about and does not depend on the 5 ms figure. I also set rig.tally.refusal to a realistic "Operation not permitted" message before programming starts. That lets the test check the refusal is logged. A refused priority must still let programming run and succeed, which the existing verify assertions already cover.

The test should pin down several things: zero repaints inside page loads, zero sleeps inside page loads, exactly 512 page loads, exactly one begun run, exactly one ended run, and the refusal text present in the log. The begun and ended counts being equal guards against a run that is opened but never closed. The count of 512 comes from the existing 512-repaint expectation for this image. The comment above the test should be updated to say that neither repaints nor sleeps fall inside a page load, and that the refusal is logged.